With terminal signal handling turned on, a SIGINT, SIGTERM or SIGHUP that arrives after a freeze has completed its new statics, but while the run is still finishing (logging its end, recording which world files were frozen), still ends the process. The run should finish instead: record its world files, say it finished, and leave the stop noted for the program to report.

Today one TStopSignals lives only as long as a single freeze. While it lives, the three signals only mark a stop. Its destructor puts back the previous handlers and then looks at its own completed_ flag: it raises the signal again if the freeze had not completed, and otherwise stores it in `late`. Once that guard is gone, the run's remaining work (recording frozen worlds, logging the end) runs with the default handling, so a late signal kills the process. I want the run to hold a guard of its own around the part that holds the freeze. The run's guard can't see into the freeze's guard to learn whether Completed() was called, so the completion state must be shared.

I'll make completion a file-level flag and add a depth counter. The first guard installs the catchers and resets caught and completed. A guard made while another lives just marks itself nested_, shares the stop, and does nothing in its destructor beyond decrementing depth. The outer guard alone restores handling and chooses between raising and noting. Completed() moves out of line so it can set the shared flag. Check() still reads the shared caught, so the inner freeze keeps rolling back on an early stop. The run.h comment needs updating too. Tests should pin down that a stop after completion lets the run finish and log "Process finished", and that SignalAfterCompletedFreeze then names the signal.